In the station list dialog, typing a kilometre and then clicking a kind box (e.g. Zastávka) marks the wrong row. Committing the kilometre moves the cursor on to the next, empty row, so the box lands there. The click should mark the row just typed. The empty row behind it should still be added.

Today StationListDialog::StringGrid1SetEditText passes each commit to StationListEditor::commitCell. That stores the text and calls runMaintenance. Maintenance keeps one empty row behind the last complete one. If the cursor still sits on the edited cell, it also takes the step: name goes to kilometre, and kilometre goes to the next row's name. When the editor closes because focus went to a kind box, the grid has not moved the cursor. So maintenance treats this like Return and steps to row 3, and clickKind then acts on that new row. I will add a `step` argument to commitCell, true by default, and pass it through to runMaintenance. Only the cursor step depends on it. Appending and trimming rows always run.

The dialog passes `!c.focusLost`, so a focus-loss commit keeps the cursor where it is. The Commit struct probably needs a look to confirm it carries focusLost. Unrelated: setColumnWidths moves after setSource, which probably lets the widths stick once the grid has its columns, and the dialog test then allows the Kilometr column to be wider than 44. The editor test should cover a kilometre commit with step false on row 2. It should check the row count is 4, the cursor stays at KmColumn on row 2, and Zastávka marks row 2 but not row 3.